When --start lies beyond the end of a record, the refusal prints both times with six fixed decimals (for example "20.000000 s"). That reads badly next to the program's other messages, which print compact numbers. The error should show the start and the record length the same compact way.

Today MakeExcerpt builds this refusal with std::to_string. It always formats a double as fixed-point with six decimals, so a whole-number start and length come out padded with zeros. The caller prints the message after the record path, and the neighbouring stderr lines in PrepareRecord use %g or %.3f. So the two styles sit side by side in one session. I could trim trailing zeros from the to_string output by hand, but that is fiddly and still would not match %g. Formatting with std::snprintf and %g into a small stack buffer, then assigning it to *error, matches the rest of the output directly. It needs <cstdio>.

The buffer holds 96 characters. The fixed text plus two %g values stays well under that, and snprintf truncates rather than overruns anyway. Because %g keeps six significant digits, a very long record's length could print in exponent form, which I accept. The condition itself stays the same: first must be at least 0 and below the sample count. A test should give a start past the end of a short record and check the exact error text, with plain numbers like "20" and "10" and no trailing zeros.